When a drag on a slider is refused by its mode, the knob is still drawn under the finger, even though the value does not change. The knob should follow the finger only for drags that actually move it, and otherwise stay at the value's position.

Today CalculateKnobRect places the knob at the finger position (m_kSliderPos, minus half the knob's axis size) whenever m_bDragging is set. Every drag sets that flag, including one that the slider's mode refuses. In DoDrag, the non-moving branch returns false without calling SetSliderPos. In that case the knob is drawn at a stale or unrelated point while the value stays put. m_bDragging still has its own job, since DoDragEnd depends on it. So I will not narrow its meaning. Instead I am adding a separate member, m_bKnobFollowsFinger, which DoDrag sets only after SetSliderPos has run.

The new flag must start false in Init. DoDragEnd must clear it alongside m_bDragging and m_bKnobGrabbed, so the knob returns to the value's level once the drag is over. The header comment on CalculateKnobRect needs rewording to match. A test should pin down three cases. A refused drag leaves the knob rect at the value's position. An accepted drag moves the rect with the finger, clamped at the minimum position. After the drag ends, the rect goes back to the value.